The mass-flow-controller bus simulation has no way to represent a controller whose gas supply is gone, such as an empty cylinder or a closed line. Such a controller should accept its set-point as usual, but its measured flow should sink to zero. This lets test runs exercise a dry supply.

Today MfcBusModel::Advance works out a target flow from the set-point. It forces that target to zero only when the set-point is below the controller's minimum. Then it relaxes the reading toward the target over time, with a first-order lag built from Response.LagSeconds. Nothing in that path can model a controller that is commanded open but has no gas behind it. So a dry supply always looks like normal delivery, and any pulsed dosing that depends on seeing flow can never be tested against a missing gas. I am adding a NoGas flag to the controller's Faults. When it is set, Advance forces the target to zero after the minimum check. I am not clamping the stored reading or the set-point instead.

Clamping only the target keeps the set-point echo and the valve state untouched, which matches the idea that the valve opens but nothing flows. The lag still applies, so the reading decays toward zero rather than dropping at once. That seems right for a line that has just emptied. The fault also needs to be declared in the Faults structure, which I should check. A test should set NoGas with a set-point above the minimum and advance well past the lag. It should then assert that the reading reaches zero while the set-point still reads back unchanged, and that clearing the fault lets flow recover. The wrap of the seed line in ReadingFactor is formatting only.